Subtitle mirror copies go into a fixed-name folder under the temporary location. That folder is created on demand, and whatever is already at that path is accepted. The mirror folder should belong only to the current user. If no such folder can be had, no mirror should be written there.

Right now `subtitleMirrorBasePath` joins `app::tempRootPath()` with "Tavrixo/mpv_subtitles". `createAsciiSubtitleMirrorPath` then calls `QDir().mkpath(folder)` and writes the digest-named copy. `mkpath` succeeds even when the folder already exists. So a folder or link left at that predictable path by someone else, or one others can write to, is used as is. The app-path helpers are gaining a checked variant that creates each level 0700 and refuses links below the root, folders owned by another user, and group- or world-writable folders. It logs each refusal once. I will ask `app::tempDirPath` for the subfolder instead of building the path myself. I will also drop the `mkpath`, because creating the folders is probably the helper's job now.

The one new case is an empty result, meaning the folder was refused. `createAsciiSubtitleMirrorPath` then returns an empty QString rather than trying to write. Its callers still need a look to confirm an empty mirror path makes them fall back to the original subtitle file. A test should cover three cases. A fresh run should get a 0700 folder. A pre-existing symlink or a folder with mode 0777 at that path should yield an empty base path. In that refused case, no mirror file should be created.